When one request runs several cases of the same program, every run copies the program twice: once in ejecutar_con_presupuesto and again inside session start-up. The goal is to let runs share a single read-only program instead. Behaviour, errors and traces must stay exactly as they are with a copy, and the program must be released when the last run ends.

Today ejecutar_con_presupuesto takes a const Programa& and calls iniciar_sesion with clonar_programa(programa). iniciar_sesion then clones it again into a shared_ptr, which goes both to the interpreter thread and to the trace (which quotes its texts). A request with many cases therefore pays for two deep copies per run of a program nobody modifies. I add an overload that takes a shared_ptr<const Programa> and starts the session through the shared entry point. The existing reference overload stays and wraps a single clone into that pointer, so its callers get one copy per call instead of two. I prefer this to changing every caller at once. Because the interpreter thread and the trace now hold a const program, HiloInterprete::iniciar has to accept shared_ptr<const Programa>.

Sesion needs to hold the executed program itself, ejecutado, and its move assignment must carry that field. Otherwise a moved session would drop its pin. The shared sessions leave `programa` empty, so callers that read s.programa still need a look. The test should run two sessions on one shared program and check three things: ejecutado points at that program, the error block, function and traces match a run on a copy, and use_count returns to 1 once both sessions are gone.